When a leftover record blocks a backup or restore, the message always calls it a restore record. That is wrong when the blocker is a backup's set of volumes. Users need to be told whose record is in the way. A record whose lines are not exactly the ones this program writes should be treated as foreign and left untouched.

Today SettleResult carries only a Block (None, Foreign, Failed) and a path. Nothing in it says whether the blocking record came from a restore or from a backup's set of volumes. The dialog text in Tback therefore always says "恢复", even when settleVolumeSets or the new per-archive settling is what refused. I'll add a Record enum with Restore and VolumeSet values. It defaults to Restore so existing restore paths keep their meaning. The volume-set settlers set it to VolumeSet, and the message picks "备份" or "恢复" from it.

The Foreign comment on Block and the class comment on RestoreRecord also need to change. A record holding any line this program does not write counts as foreign. The exception is the last line, which a stop may cut short. Volume files that match nothing known are foreign too. Tests should check three things: a volume-set block reports Record::VolumeSet, a restore block keeps Restore, and an unknown middle line is refused as Foreign while a truncated last line is not.